Opening a folder in the folder tree freezes the whole window while the folder is listed and its nodes are built; a folder with ten thousand subfolders, or one on a slow mount, leaves the window unresponsive. When a watched folder changes, the tree collapses and rebuilds it, so every opened subfolder below closes and the user loses their place. The tree should stay responsive, show that a slow folder is still being read, and keep untouched nodes open after a change. Code outside the tree also needs a way to pick a folder by path as a user would, even while folders are still loading.

Right now `FillChildren` lists a node's folder on the spot and makes every child node before it returns. `FindBelow` walks toward a path the same way, reading each folder it passes. Both run on the GUI thread, so a wide or slow folder stalls the event loop for as long as the listing and the node building take. `RefreshNode` has the opposite problem. After a change event it collapses and clears the node, reads the folder again, and reopens it if it was open. Only a selection that still exists comes back. Every subfolder the user had opened below it closes.

One option is to make the synchronous read faster. That cannot help a slow network mount, and making ten thousand `QTreeWidgetItem`s is slow on its own. So I will split the work into two parts. A `TFolderLister` reads the folder on a helper thread. If the listing comes back within the lister's wait, `ApplyListing` builds the nodes at once, just as reading always did, and quick folders look the same as before. A slower folder gets a status row saying "Wird gelesen …" and counts as having children. When its listing arrives, the nodes are built a slice at a time from a `QTimer`: `FillSliceMs` of 8 ms per turn, `FillBatch` of 16 items between clock checks. That keeps the window answering while ten thousand nodes go in. The listing now touches the mount table from another thread, so the namespace must hand out the table as a shared pointer behind a lock. That change goes along with this one.

Refresh will reuse the same listing, but it merges instead of rebuilding. Existing nodes stay while the folder is read. Then nodes of folders that are gone go away, new ones are inserted in their sorted place, and the rest are left alone, open or closed, with everything below them. A folder that was moved away or replaced keeps its name, so a name comparison would miss it; the caller passes those paths in `replaced`. Special folders still have to come first afterwards. `TRefreshPlace` records the scroll position and the pick before the merge. That way a pick that was in sight stays in sight, and a pick removed together with a replaced folder is picked again if its path still exists.

Asynchronous reads bring edge cases. A node can be deleted or collapsed while its folder is read, so pending reads and fills are keyed by node serial and dropped through `ForgetReading`. A folder can change again while its refresh is under way; the `Again` flag then reads it once more when the listing arrives. The status row is a separate item type. It must never be picked, announced or reached by the keys, and `AddListedNodes` has to insert before it. `StatusRow` and `IsBeingRead` expose it so tests and the bench can wait on it.

`SelectPath` picks a folder the way a user would. It opens each folder on the way, selects and scrolls to the target, and raises Change exactly once. If a folder on the way is still being read, the pick is parked in `PendingPick` and finished from `TryPendingPick` when that listing arrives. A pick by the user in the meantime cancels it. The call returns false, and leaves the selection alone, only when the way breaks off at a folder that has already been read. `LookUp` factors out the shared part of `FindNodeByPath`. Separately, the unfocused selection gets a colour of its own through `ShowFocusInSelection`, and its text colour is checked against the 4.5 contrast ratio.

Tests should pin down several things. A slow folder shows the status row, and `IsBeingRead` stays true until all its nodes exist. A refresh keeps open subfolders open and keeps the pick in sight. A replaced folder's pick returns. `SelectPath` emits Change once and fails without touching the selection. The bench should report the largest loop gap while the 10,000-subfolder node opens.